Today, when a bank account's balance moves by money its passbook movements do not explain, the difference is left for the consistency check to report. The account's carry-forward row on the first day of the open fiscal year should absorb that money instead, growing, shrinking, or being created when missing. A leftover below 1.00 should disappear, so account and passbook stay reconciled.

Right now AdjustBankBalance updates TB_BANK.BALANCE and then derives the passbook running balances. With a fromDate it reads only the rows from that date, plus rows without a balance, and derives them back from the new balance. Otherwise, or when the carry-forward row falls in range, it walks forwards from the carry-forward row (RESERV -1), and that row is never touched. So unexplained money stays a difference that the check reports, and openYear goes unused. The wanted behaviour is for that money to settle into the carry-forward row. That row must exist, dated the first day of the open fiscal year, so openYear now matters.

I plan to read rows newest first into one vector, with a carry flag taken from RESERV below zero, and derive backwards from the new balance so that whatever is left lands in the carry row. One read routine covers both the ranged and the full pass. A partial pass falls back to a full one when a carry row is in range or an unbalanced row lies before the date, because the carry row may need to grow, shrink or go away. The account row stays locked for the whole transaction. Tests should pin down that the first adjustment creates exactly one carry row (dated 25681001, script ยอดยกมา, RESERV -1, balance 500), that a second adjustment updates that same row to 700, and what happens below 1.00. The old unexplainedMoneyStaysADifference test gets replaced.